The engine's rule tests still name the two boards by bare numbers, 0 and 1, and the engine interfaces they call accept those numbers. The rest of the game names boards with `BoardId`. Wherever the two meet, a conversion is needed, and nothing stops a caller from passing the wrong number or an out-of-range one. The engine should identify boards by `BoardId` everywhere: positions, moves, king lookups and game-end checks. The tests should use it too, so the engine and the game speak about boards the same way. The rules themselves must not change.

In these rule tests, the helper `movesFrom` takes the board as an `int`. Every call passes 0 for the left board. The checks on the resulting positions also use numbers: `at(0, …)`, `at(1, …)`, `kingCount(1, BLACK)` and `kingSquare(0, WHITE)`. Meanwhile `boardMoves` already receives a `BoardId` but must turn it into a number with `boardIndex(id)` before comparing it with `m.board()`. The same file therefore uses two vocabularies for one idea. In several tests, such as the pinned en-passant one, an engine call with 0 sits next to a game call with `BoardId::LEFT`, and the reader has to know that these mean the same board.

The need comes from the engine side. I am moving `Position` and `EngineMove` to take and return `BoardId`. `set`, `kingSquare`, `scanKing`, `recountKings` and `setMissingKingSquare` then take a `BoardId`, and convert to an array index inside `Position` only where the storage needs one. Because the tests write the scoped name `BoardId::LEFT`, `BoardId` is probably a scoped enum, so the literals 0 and 1 will probably stop being accepted where a `BoardId` is expected. The tests have to follow, and they should: a test that passes raw numbers would not catch a caller mixing up the boards.

I could keep integer overloads on `Position`, or convert with `boardIndex` inside the tests. Either choice would keep the weakly typed path alive and leave the tests checking an interface that real callers no longer use. I prefer to change the test helpers' signatures too. `movesFrom` takes a `BoardId`, and `boardMoves` compares `m.board()` with `id` directly, since both are then the same type.

The translation must be exact. Board 0 is `BoardId::LEFT` and board 1 is `BoardId::RIGHT`, matching what `boardIndex` maps. This matters most in the two-board capture test. There the knight moves on the left board, and the victim is on the twin square of the right board. The black king must disappear from the right board (`kingCount(RIGHT, BLACK)` is 0) and stay on the left board (count 1). `kingSquare(RIGHT, BLACK)` must still report the square where the king was lost. Swapping the two names there would quietly invert what the test checks, so I go through each assertion with that mapping in mind. The king-square checks in the several-kings test need the same care: left at file 7, right at file 5.

Other code has to move with this. The search's `captureGain` currently looks up the twin square with `1 - m.board()`, which no longer works on an enum. It needs a helper that returns the other board. Its score constants become a dedicated score type at the same time. The game-end checks, such as `drawnAfterMove`, also take a board, so their tests change from 0 and 1 to the named boards. Any other engine caller that passes or compares board numbers still needs a look, because some may only compile by accident through a conversion.

The tests should pin down that behaviour is unchanged under the new types. Castling judged from the position alone, in both the tested and untested king modes, must keep its move counts. The exchanged layout must castle both ways. En passant must remain available whether taken or declined, including the pinned case. Promotion must still offer five pieces. Two-board captures must remove only enemy pieces and track the lost king's square on the correct board. The `boardMoves` filter must keep returning each board's moves, so the comparison with `acceptedMoves` per `BoardId` stays meaningful.